Several test programs each carry their own copy of the same small helpers. The UTF-8 byte order mark is defined again in the profile-file, ini-file and text-encoding tests. The read-a-whole-file helper is repeated in the ini-file and working-file tests, and the telnet test builds its own com-port acknowledgements. Each test also sets up its entry point on its own. Copies like these drift apart and make every new test repeat the boilerplate. The tests should share one definition of each of these pieces and one common way of starting a test binary, with no test case changing what it checks.

Right now the profile-file test opens with an anonymous namespace holding a single constant, Bom, set to the three bytes EF BB BF. Its readValue and writeValue data tables use that constant to build inputs and expected outputs: a BOM before a section, a BOM with an umlaut section name, distinct letters that byte-wise Windows-1252 folding would merge, a value cut inside two-byte characters, a BOM that only counts at the very start, and a BOM kept when a key is replaced. The file ends with QTEST_GUILESS_MAIN(TestProfileFile). The ini-file and text-encoding tests hold the same Bom constant, and the ini-file and working-file tests each have an identical bytesOf helper that reads a file or returns an empty array.

The problem is not a failing test. The same byte sequence and the same helpers live in several places, and nothing keeps them in agreement. I want one shared header for the file-related byte helpers and one for the test entry point. The tests then include those headers and drop their local copies. I'm calling the header FileBytes.h and the constant Utf8Bom. The new name says which encoding's mark it is, so it won't be confused with the UTF-16 marks that the text-encoding and ini-file tests write out directly.

I could move the definitions into a small static library or a shared source file. But these are a constant and a tiny inline helper, and a header fits them better. The constant has to be defined so that including it in each test translation unit is fine, for example an inline or internal-linkage definition. That needs a look when I write the header. The telnet test gets the same treatment in a separate header for its IAC command bytes, ack and the settings acknowledgements. That one goes in its own telnet header, not in the file one, because the two have nothing in common.

For the entry point, every test swaps QTEST_GUILESS_MAIN for VELMORA_TEST_GUILESS_MAIN from TestMain.h. It probably wraps the Qt macro, so any project-wide setup the test binaries need goes in one place and is not pasted into each file. I still need to settle exactly what that setup is. Whatever it is, it must keep the guiless behaviour, because these tests create no widgets.

The edge cases are in the data rows themselves. The replacement must be purely textual. Every row that used Bom must produce the same bytes with Utf8Bom. That includes "bom alone", where the constant is passed directly as a QByteArray column value rather than concatenated. It also includes "bom only at start", where the mark sits after a first section. Concatenations like Utf8Bom + "[S]..." rely on the shared constant being a QByteArray, as the old one was, so its type must stay the same. Each including file also needs its include paths to reach the new headers. The build setup for the tests probably needs the shared directory added, and I still have to check that.

No new test is called for. What the suite should show is that every existing row in the profile-file, ini-file, text-encoding, telnet and working-file tests passes unchanged after the switch. Any difference would mean the shared definitions don't match the copies they replace. Building all the test binaries together also catches duplicate-symbol problems in the header definitions.